The host lists each plug-in export three times: once as a function-pointer field in the exports struct, once as a name lookup in the plug-in library constructor, and once more on the plug-in side. Adding or renaming an export means editing every copy by hand, and a missed or misspelled one fails quietly at load time. The export set should be declared once and the host should follow it automatically.

Right now PluginExports spells out ten function pointers by hand, from get_api_verion through on_model_save_v2. The PluginLibrary constructor then calls find_export once per field, passing the name as a string literal. Nothing ties the literal to the field. A typo in the literal, or a pointer added without its lookup, leaves that pointer null, and nothing flags it. The shared records are also moving out of plugin_base into an interface directory, and host_api_list.h already uses an X-macro (TORV_HOST_API). So I'll use the same style: an interface/plugin_exports_list.h that defines TORV_PLUGIN_EXPORTS(X), with each entry given as (result, name, parameters, arguments). The struct expands it into result(TORV_CALL* name) parameters = nullptr, and the constructor expands it into find_export(*library_, #name, exports_.name). With the name stringized, the lookup string can no longer drift from the field.

The field names have to stay exactly as they are, including the odd get_api_verion, because they are the exported symbol names. Every include of plugin_base/… has to move to interface/…. I'd like a test that loads a sample plug-in and checks that each pointer listed in TORV_PLUGIN_EXPORTS resolves to non-null. It should also check that a plug-in missing one export gets a null pointer only for that export.